When a FITS header lacks the keywords the solar grid needs, the grid tab reports it with a message defined only in that tab. Other parts of the program need to report the same condition, so there should be one shared, translatable wording that cannot drift apart.

Today `GridTab::grid_plot` removes any overlay and asks `grid_for_header` for a new one from the header, image rows, date and options. If that returns nothing, it prints `pel::tr(kMsgKeywords)` and returns. `kMsgKeywords` ("Mots clefs manquants dans entête fits") is a file-local constant marked with `QT_TRANSLATE_NOOP` under the "main_wnd_UI" context. Any other code reporting missing keywords would need its own copy of the text, and the two could diverge in wording or translation.

I will drop the local constant and have `grid_plot` print `pel::tr(kMissingKeywords)`, a single definition reachable from every caller. The behaviour of the tab stays the same: same early return, same `print` path. What needs a check is translation. `pel::tr` looks strings up by context, so the shared constant's `QT_TRANSLATE_NOOP` context must match the one `pel::tr` uses. The translation files probably need regenerating so the old entry is retired and the new one is picked up. A test should feed a header missing the keywords and confirm the grid tab prints that shared message and draws no overlay.